The MainWindow test for the clock and counters following the bout shown is flaky. Its bout is driven by clock-seeded dice, so the first bout can end in an early knockout before the test's checks run. The test should give the same result on every run.

TheClockAndTheCountersFollowTheBoutShown builds a SimulatorWindow and calls PrepareRandomBout on the form. Nothing in the test fixes the dice, so the bout probably uses the default clock-seeded source. The test steps the first bout for six ticks and then expects it to still be in progress. The random fighters could produce a first-minute knockout, and then those checks would fail even though the code under test is fine. I don't want to loosen the assertions, because the point is to see the round, clock and initiatives count carry on through a live bout and then reset for a new one.

The direct fix is to pin the randomness. I'll include RandomSource.h, create a TSeededRandom with a fixed seed, and install it with a TRandomScope before the window is built, so every roll the window and PrepareRandomBout make comes from that seed. The scope object should put the previous source back when the test ends, which keeps other tests unaffected; that still needs checking. I'll also pick a seed where the first bout is still going after six ticks, and note in the comment why the seed is there.